Progress reporting is throttled in several inconsistent ways. Some callers track the last percent themselves, some add a step counter, and the window dialog filters repeated percents on its own. Open/close pairing is also done by hand everywhere. One shared place should decide which updates get shown and make sure the window always closes.

Today WindowDialogs::ProgressUpdate computes ProgressPercent itself and returns early when the percent equals progress_.lastPercent and is below 100. ProgressOpen resets lastPercent to -1. On top of that, callers such as the meal upgrade keep their own lastPercent. The Meal Master reader also forces an update every 256 lines so that ProgressStop gets polled. The same rule is written in three layers, and any caller that skips a check ends up with different behaviour. The open/close calls are paired by hand too, so an early return can leave the window open.

I'm moving throttling and lifetime into a ProgressScope in foundation/progress.h. The window then paints every update it receives. I drop lastPercent from the Progress struct and from ProgressOpen, and I note in the header that the scope chooses the steps. Callers that take a null-able context must still work when there are no dialogs. A test should check two things: repeated percents reach the window only when the scope lets them through, and the window closes when the scope ends.